Library code writes its log and diagnostic notes straight to the process's standard output and error. An embedding program therefore cannot decide where those notes go, and tests have to hijack the real streams to check them. Each caller should be able to choose where the output lands.

Today `stop_hotspot` prints its "Stop hotspot output: …" note directly to stdout. The test `expect_stop_deletes_once` gets at that text only by wrapping the call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. Task spawning does the same with stderr. That capture is an internal gtest API. It is also process-global, so it is fragile if anything else writes to the stream during the call. The real problem is that the destination is hard-coded instead of being chosen by the caller.

My plan is to give `stop_hotspot` a sink parameter, a `LogSink` callback that takes a `string_view`. `Nmcli` will hold its `replies_` sink and forward it. The engine will take an `EngineLog` with separate out and error sinks. The client will wire those sinks to stdout and stderr, and the server side will get a `log_to_stderr` helper to match its existing `log_to_stdout`. `LogSink` should move out of the engine header into a shared log header so the network code can use it too. In the test I will pass a lambda that appends to a local string. The test should still check that the collected text starts with "Stop hotspot output: Connection '" followed by the SSID, and that `connection.id` is gone afterwards.